In the dialog code, the table of image buttons uses a struct called ButtonSpec, and the loops over it name their element spec. The word "spec" is overloaded in the project. The test code also uses it for a recgen::CardSpec instance, so a reader meets "spec" for unrelated things. The button table only holds each button's id, its faces and its tooltip string id. Its names should say that plainly. Behaviour must stay exactly the same: same buttons, same images, same toggle setup, same tooltips.

Today CZELDlg keeps a constexpr array, kButtons, of ButtonSpec entries. Each entry holds an id, an image, an alternate image (0 means none) and a tooltip string id. CreateButtons walks the array as "spec". It makes a CGdipButton with no focus and loads the normal image when one is set. It loads the alternate image and turns on toggle mode when that is set, then stores the button in m_buttons by id. BuildTooltips walks the same array to register each button's localized tooltip under its id. The code is correct. The problem is only naming. "Spec" says nothing about what the struct holds, and elsewhere in the project it names a card generator spec.

I plan to rename the struct to ButtonFaces, because what sets the entries apart is their images. I'll rename the loop variable to a short "b", since the BuildTooltips loop body is one line and the CreateButtons one is eight. I considered a longer name such as "button", but CreateButtons already has a local called button for the new widget, so that would clash. The struct is probably local to this file, but I should still search the project for any other use of ButtonSpec before renaming it. Field names stay as they are, so the brace initializers in kButtons don't change. In the same spirit, the test helper MakeCard's CardSpec local becomes "card".

The change is behaviour-neutral, so no new test is needed. The existing tests for button creation, the disabled kIdFlip button and the tooltips should still pass unchanged. What matters is that it compiles and that Play still toggles to its Pause face.